With protocol B (user CAN) set to ISO 15765-4 format via ATPB and automatic formatting off (ATCAF0), a multi-frame answer stops after the first frame. The adapter sends no flow control because protocol B is treated as unformatted whenever CAF is off. Real adapters still send flow control on such a network. Flow control should follow the format that ATPB selects, not the CAF setting alone.

Today `exchange` decides whether flow control applies from a local flag. That flag is true when `route.formatted` holds, or when neither `settings_.protocol` nor `settings_.active` is protocol B. Under protocol B with ATCAF0, `route.formatted` is false, so the flag is false even when the `pb_options` format bits (`& 0x07`) equal 0x01, meaning ISO 15765-4. The cause is that "the network uses ISO 15765-4 framing" and "the adapter frames the data itself" are merged into one bit. I'll split them. `Route` gets an `iso15765` field that defaults to true. The protocol B branch of `route()` sets it from the format bits and derives `formatted` as `auto_format && iso15765`. `exchange` then reads `route.iso15765` and drops its own check against protocol B. I'd rather not patch the protocol comparison in place, because `route()` already decodes the options and the route is the natural carrier.

Other protocols keep flow control through the default, which holds only if no other branch of `route()` overwrites the field. I still need to check that. The test should run ATSPB, ATCAF0 and ATSH726, then send 0322F190. With ATPB8104 it should get all three frames of the answer. With ATPBC004 (format none) it should get only the first frame.